When a hint step is shown, the board view and the hint overlay each work out separately which candidates the cells may hold just before that step. This repeats the work on every repaint of the overlay, and the two layers can drift apart. The overlay's strikes and rings should sit exactly on the candidates the view draws for the same step, with that set worked out once per step.

Right now HintOverlay::paintEvent calls CandidatesBeforeStep(board, chain, step_) on every paint and draws each candidate bit from that result. frmSOLVER::ShowHintStep already builds a notes structure for the view, and notes.candidates probably comes from the same computation. So the candidate set is computed twice per step, and once more for every later repaint of the overlay. My fix is for ShowHintStep to hand its candidates to the overlay. Follow will take a std::vector<NoteMask> and store it in candidates_, and paintEvent will read from that member. This is better than having the overlay ask the view for the data, because it keeps the overlay tied only to the game and to what it is given.

In frmSOLVER, Follow moves into both branches. On a valid step it receives std::move(notes.candidates) after ShowStepNotes(&notes) has been called, so the view has to take its own copy first. I need to check that ShowStepNotes copies the data and does not keep the pointer. On an out-of-range step it gets Follow(-1). The parameter defaults to an empty vector so that hide calls stay short. paintEvent has to guard against a mismatched vector and return when its size is not CellCount() + 1, since cells are indexed from 1. The header also needs <vector> and game/Board.h for NoteMask.

A test should show a step and check that the overlay's candidates equal CandidatesBeforeStep for that step. It should also check that Follow(-1) or an empty vector paints nothing and does not index out of range.